When our program writes new spool files, such as the per-domain files of a split message, it picks a fresh name and then writes and places the file. If another program takes that same name in between, our write quietly truncates its staging file, or our rename replaces its finished file, and that writer's message is lost. New spool files should never replace a file or staging file that is already there. The write should fail with an error, leave the other writer's file untouched, and leave none of our own files behind.

Today `DiskFiles::WriteDurable` opens with `O_CREAT | O_TRUNC`, and `DiskFiles::Rename` is a plain `::rename`, which replaces the target. `SpoolWriteBatch::Stage` writes each staging file through `WriteDurable`, and `Place` moves it into place with `Rename`. So the only guard is the name check that `FreshSpoolName` does beforehand, and it only looks. Anything that appears between that look and the write gets overwritten, both at the staging name and at the final name.

I want both steps to refuse an existing name in the same system call that acts on it. For the write, I move the open/write/fsync/close body into a helper that takes the extra open flags. `WriteDurable` passes `O_TRUNC`, and a new create-only variant passes `O_EXCL`. For the rename, `renameat2` with `RENAME_NOREPLACE` is the direct tool, so I include `<cstdio>`, where it is probably declared. Some file systems answer `EINVAL`, or the kernel answers `ENOSYS`. In that case `link` followed by `unlink` of the source also fails cleanly with `EEXIST`. Where even `link` gives `EPERM`, I fall back to the generic look-then-rename, which has a small window but is no worse than today. If the `unlink` after a successful `link` fails, the message is still placed. The leftover staging file is then probably for the stale-staging cleanup to remove, which I should confirm.

Other `Files` implementations get non-pure defaults in the base class, Exists then act, so fakes keep compiling. `FailingFiles` overrides both and reports them under the existing "WriteDurable" and "Rename" failure names, so existing failure injection still hits them. `SpoolWriteBatch` takes a `new_files` flag that defaults to false, so other callers keep replacing. `WriteNewSpoolFiles` turns it on. One subtlety: `Stage` lists the staging path before writing so that the destructor cleans up half-written files. On `EEXIST`, that file belongs to someone else, so I must pop it from the list before raising. The `Place` error path on `EEXIST` needs a look too. With the create itself now refusing taken names, `FreshSpoolName` can probably skip its OutBox check for such callers, so it gains a check-mode parameter. The `GatedFiles` test helper must now count `RenameNew` rather than `Rename`.

The test should pre-place a foreign file in OutBox, once as a final name ("34-1") and once as a staging name (".34-1.tmp"). It should then run the split and expect a `RuntimeError`. The foreign content must still be "their message", and OutBox must hold only that one file, with none of ours left.